When no icon theme is installed, the app's own symbol drawings keep the colour of whatever palette was active when they were first handed out. A user who switches the system between light and dark mode while the app is open ends up with sidebar icons, and the big symbols on empty-state pages, still in the old text colour. That means dark glyphs on a dark background, or light ones on a light background, until the app is restarted. The symbols should follow the palette switch immediately, without a restart or reopening the window.

Today `Symbols::icon` falls back, when the theme has none of a symbol's names, to `drawn(symbol, QApplication::palette().color(QPalette::WindowText))`. That produces a QIcon filled with pixmaps in the colour of that single moment. Whoever keeps the icon, such as a sidebar entry created once when `MainWindow` is built, keeps that colour for good. A label that was given `icon.pixmap(...)` is worse off, because it holds a plain pixmap that has nothing to do with the icon anymore. So the colour is frozen at two levels: inside the icon, and again inside labels that store its rendering.

Asking callers to fetch the icon again on a palette change would mean a change-event handler in every widget that shows a symbol. That is easy to miss. I'd rather have the icon itself pick its colour when it is painted. A custom `QIconEngine` that keeps only the symbol name and draws on demand in `inkFor(mode)`, taken from the current `QApplication::palette()`, does this. Buttons, list views and anything else that calls `QIcon::paint` or `pixmap` at repaint time then get the new colour for free. Mapping modes is a bonus: Disabled uses the disabled WindowText and Selected uses HighlightedText, which the old single-colour drawing could not do. `availableSizes` can reuse the sizes of a black drawing, `clone` copies the name, and `paint` should allow for the device pixel ratio so high-DPI output isn't blurry. If there is no drawing for the name, `icon` should return a null QIcon as before, so I guard with `hasDrawing`.

Labels still need explicit help, since QLabel caches a pixmap. I'll add a small `SymbolLabel` that remembers the icon and size and rebuilds its pixmap on `QEvent::PaletteChange`. The empty-state view, and probably other places that put a symbol into a QLabel, have to switch to it. I still need to look through the dashboard and about views for those. `Symbols::tinted` stays a fixed-colour drawing, because its colour carries meaning.

Caching is an open question. Qt may cache pixmaps handed out by an engine. The engine builds a fresh one per call through `drawn`, which may itself cache by colour, but that cache is keyed by colour, so it should still be correct. It is worth checking that nothing caches by symbol alone.

The test should fix the behaviour end to end with no icon theme. It sets a light palette with a known WindowText and builds a `MainWindow` and an `EmptyState`. It then checks that the Settings sidebar icon and the empty state's `SymbolLabel` both render in that ink, measured at the most opaque pixel within a small tolerance. Next it switches to a dark palette, processes events, and checks that both now show the dark ink, without asking for the icon again. At the end it restores the original palette.